The window context hands commands the raw text pane and the information label. Every controller then works out for itself what the label's colour should be: red for changed or simple edit, blue after a conversion, a dump or a report. They also decide on their own when to enter edit mode, when to wait for the rest of a big file, and how undo touches the pane. The same palette code is copied in several places, and the rules drift apart. The shown text, its origin, its information line, simple edit and undo should behave as one thing. That way the commands and the fake test window cannot get them out of step.

Right now WindowContext exposes Pane() returning viewer::TextPane and InfoLine() returning a QLabel. It also has editmodeon() and EnsureWholeText() as separate virtuals, and there is a free inline SetInfoColor that rewrites the label's WindowText palette entry. The result is scattered. The text command controller owns a TextUndo over the pane and paints the label red itself before undoing. The conversion controller has its own ShowBlue helper and calls Pane().SetText followed by it. The edit controller calls SetInfoColor to mark a change. The test FakeWindow re-implements editmodeon by hand: it makes the pane writable, puts " 編集 " in the third panel and turns the label red. The origin of the text is an implicit side effect of whoever last touched the palette, and every caller has to remember it.

I'd rather give the context one ShownText object. It owns content, origin, information line, undo and simple edit, with the pane reachable as Text().View() for caret, selection, scrolling and fonts. Keeping Pane() and only adding helpers would leave callers free to bypass the colour rules, and that is exactly what goes wrong now. With the object in place, a replacement says its origin (Converted, with an explicit TextForm, even Legacy) instead of painting. Undo turns the line red inside Undo(), and it signals UndoChanged and EditingChanged, so the undo action and the edit mode's menu item follow it. editmodeon and EnsureWholeText leave the interface and probably become ShownText's concern. SetInfoColor goes too, and so do the QLabel, QColor and QPalette includes, with ShownText forward-declared.

Every controller that used Pane() or InfoLine() has to move over, and so does the fake window. The fake builds a real ShownText over its pane, info label and text status, and it keeps non-override Pane() and InfoLine() so the tests can inspect them. Tests should pin down these points. A conversion leaves the line blue. Undo turns it red and updates the enabled state. Entering edit on a read-only pane makes it writable and shows " 編集 ". A pane that is already writable is left alone.